The item and score tests have grown piecemeal: several small tests share most of their setup, and a few assertions pin incidental details such as hit-box half sizes or the exact gap after one frame. They are longer to read than what they check, and they break on harmless tuning. I want the file trimmed to fewer, fuller tests that still cover attraction range, collection, attribute caps and score clamping at both ends. Each test file should open with a one-line note of what it covers, with all its tests kept local to the file.

Today the file opens with its own gtest include and an anonymous namespace that closes right after the fixture, so the tests themselves sit at file scope. The `Items` fixture has a `Collect` helper that drops an item at the ship and runs one update. The far-item test checks the dropped item's `halfWidth` and `halfHeight` and the exact 104-pixel gap after the first frame. Attraction at 122 versus 123 pixels is a separate test. The score tests split the nine-digit cap from the clamp at zero, and the second one sets up a fresh panel with `best` at 50.

The work is mostly consolidation. The far-item and 122-pixel tests share a fixture and describe one behaviour: when an item starts flying at the ship. So they belong in one test, whose name says both parts. The frame-count loop collapses to a plain `for` that counts updates until the item dies or 40 frames pass. The check that it takes 18 frames stays, and it already covers the 6-a-frame approach, so the first-frame gap check goes. The half-size checks test sprite linking rather than items, so they go too. The sibling bullet and effect files are being trimmed the same way, dropping similar geometry checks.

`Collect` is used by only one test. Inlining it as a loop over the kinds 1, 2, 2, 3, 4 and -1 keeps the sequence visible in one line, and the comment that 4 is an unknown attribute moves onto that loop. The asserts on power, lives, bombs and on no items left alive stay unchanged. I could keep the helper, but a fixture method for a single caller is the kind of indirection this cleanup is removing.

For the score, I reuse the same `TScorePanel` after the cap checks: I reset `score` to 50 and then subtract 20, 100 and `INT_MIN`, expecting 30, then 0, then 0. The edge case that matters is that going below zero must not wrap to the nine-digit maximum. The `INT_MIN` step covers the most extreme negative input. The check that `best` stays at 50 only made sense on a fresh panel with `best` set by hand. On the shared panel, `best` has already followed the score up, so I drop that assertion rather than force the state back.

Structurally, the anonymous namespace closing moves to the end of the file so the tests live inside it, as in the other fixture files. The gtest include goes, which assumes `world_fixture.h` brings it in. That is probably true, since the effects and bullets files lean on it the same way, but I should confirm it. `<cmath>` appears to be unused and can go; `<climits>` stays for `INT_MAX` and `INT_MIN`. A one-line header comment names what the file covers.

What the tests must still pin down: a far item drifts slowly and is not attracted; once the ship is 110 pixels away, the item is collected in exactly 18 frames and scores 250. Attraction starts at 122 pixels but not at 123. Attributes rise by one up to their caps. The score stops at 999999999 going up and at 0 going down. The panel texts test stays as it is.